Several table-driven tests in the UsbOnKernel fixture reset their state at the start of every case with the same three statements: clear the emulated boxes, reset the testbed, and rebuild it. The copies have to stay in step, and the ordering matters. I want one shared way to get a fresh testbed per case, so each loop reads as intent and the teardown order lives in a single place.

Right now each case loop in DevicesListsEachProgrammerBoxWithItsNodeAndSerial, WriteGoesToTheBoxNamedByItsNodeOrSerial, AFailingBoxGetsTheHonestRecordAndTheLibrarysWords and AReadThatFailsLeavesNoFile starts with boxes.clear(), testbed.reset(), testbed.emplace(). The order probably matters. The boxes are most likely attached to the current testbed, so they have to go before it is torn down, and a new testbed has to exist before addBox() runs. Four hand-copied versions of that sequence invite drift. A new test could reset the testbed but forget to clear boxes, or reorder the calls. I'm adding a fixture helper, freshTestbed(), that does exactly those three steps in that order, and I'm replacing each copy with a call to it. A free function or a lambda per test would bring back the duplication. Moving the reset into SetUp wouldn't help either, because these loops need a reset between cases inside a single test.

The fixture definition has to gain the helper, and it may live in a shared header. I should check whether SetUp already builds the testbed the same way and could call the helper too. Behaviour must not change. The existing tests act as the check, since each case still begins with no boxes and a newly built testbed. No new assertions are needed beyond these tests still passing with their current expectations.